When the generated prompt is written to standard output ("-" or "stdout"), control characters coming from the snapshot's texts go straight to the terminal. That can garble what is shown or act on the terminal itself. On standard output they should appear escaped, while a prompt written to a file keeps its exact bytes.

Right now write_prompt builds the prompt with build_prompt, expands the destination, fills the preset placeholder inside the call, and passes the text unchanged to write_artifact. write_artifact sends it to stdout when the destination is "-" or "stdout". Snapshot texts can hold control characters, and on stdout they reach the terminal raw. A user reads the prompt there before pasting it anywhere, so escaping it for display is right. A file is different: someone may feed it to a tool, so it keeps the original bytes.

I store the filled destination in a variable so the standard-output check runs on the final path, including a "{preset}" that has been filled in. Then, only on stdout, I run plugin_api::text::escape_terminal_controls over the text. The "-" or "stdout" check lives in write_artifact today, so I pull it out into an is_standard_output helper. That lets both places share one rule instead of two string comparisons that could drift apart. A test should check that the prompt on stdout has its controls escaped and that a file receives them unchanged.